When a variable's value is just a reference to another variable that holds a context, a dotted lookup such as alias.k through it fails unless something has already resolved alias. Whether a.b works should not depend on evaluation order; it should work whenever the base names a context.

Right now Context::getAssignment looks up the first name in the chain and passes its raw stored value straight to follow. If that value is a TolmIdentifier that names a context-holding variable, follow gets the identifier, not a context. The lookup then fails with MustBeContext, unless an earlier access happened to resolve the base. So the result depends on evaluation order. I resolve the base before following it, but only when its value is an identifier. Resolving every base would be broader than needed and could change what a stored context looks like.

The cycle case needs care. If the base's resolving guard is already active, calling resolve again would loop or fail in a confusing way, so I throw ResolutionCycle with the first name. A test should define alias as a reference to ctx and check that alias.k gives "kv" when nothing has resolved alias first.